The trailing comments in the control description struct no longer line up. A few fields have their comment at a different column from their neighbours. Other sources are also inconsistent with each other in line length, case indentation and short one-line ifs. Layout across the tree should follow one consistent house style, so that reading and review are not distracted by whitespace noise.

In SControlDesc, the comments after bStretchBefore, bCentred and nRowExtraPixels sit at their own columns. Neighbours such as columns, columnWidths and strPlaceholder are aligned further right. The ragged edge probably comes from fields added at different times without reformatting. Elsewhere in the project, sources still wrap lines at a shorter width, indent case labels inside switch, and split one-statement ifs onto two lines. That no longer matches the style the rest of the code is settling on.

The fix here is whitespace only. I re-pad those three comments so they align with their block, and I leave every member, default value and comment text untouched. The companion sources get the same treatment: joined short ifs, case labels flush with the switch, a wider line limit. The safest way is probably to run the formatter across the tree rather than edit by hand, so that hand-edited files do not drift again. Nothing behavioural should change. A clean build and the existing tests passing unchanged are the check that matters.